Yesterday's Time Machine analysis is slow on a big `log show` output. Every line is read into a line buffer and matched against every pattern, even though almost none of them mention an error, a failure or a completed backup. The analysis should get through such output much faster. It must give the same results as now: the same problems, the same success lines in the report, the same line count and the same end-of-output behaviour. The macOS 11+ wording rule must also still decide which failures count.

Today `Analyse` runs a loop that calls `QzLineInput` on channel 1 for every line. It then checks the statistics line, matches the line against its patterns, and tests the result against `problems` and against the three success patterns. That means every line is copied and matched even when it holds nothing of interest. The problem mask is built inline, with the two failure wordings added only when `gRecentWording == 1`.

My plan is to look over the pipe's read-ahead buffer directly and skip lines that cannot matter. The skipped lines are only counted into `linesRead`; `QzLineInput` and the matching then run only on a line that might hold something. I could make `MatchLine` itself faster instead, but each line would still be copied and matched. A plain byte scan for a few texts avoids both.

Every pattern the analysis wants holds one of three four-byte keys: "rror", "kup " or "plet". Lines without any of these can be passed over. A `static_assert` over the pattern table keeps that promise true if someone later edits a pattern. The problem and success sets become named constants, and the wording rule masks the problem constant down to the two error patterns. The scan may stop on a line that turns out to be harmless; that is allowed, since such a line goes through normal matching. The ignore list and the statistics line only matter on lines that hold a pattern, so skipping plain lines loses nothing.

The skipper must leave alone any line the read-ahead cuts off, and any line that would be split at the 255-byte limit. That way the following lines and the end flag come out exactly as `QzLineInput` would give them. There is also a small side fix: `AwaitOutput` now reports a hang-up, so the short gathering pause is skipped once the writer has ended.

Tests should pin down several things. A key that lands on a chunk boundary or at a buffer tail must still be found. Lines over 255 bytes must be handled as before. Line counts must equal the old totals. The results must be identical under both wordings. Finally, the vector scan with and without AVX2 should agree with a plain byte search.